The serial-port listing only exists inside the command-line tool's radio code, with a Windows registry branch and a Linux /dev branch behind an #if. Other parts of the program that need the machine's ports cannot reach it. The listing belongs with the serial line code, one version per platform, so every front end enumerates ports the same way.

Today the CLI's MachinePorts reads HARDWARE\DEVICEMAP\SERIALCOMM on Windows. Each value's data is the COM name and each value's name is the driver device. On other systems it scans /dev for ttyUSB and ttyACM entries. It returns name/description pairs, and ListPorts sorts them by the number in the name. Because this lives in an anonymous namespace, it can't be shared, and its Windows branch drags windows.h into the CLI. I'll declare a small SystemSerialPort struct (name, description) and a SystemSerialPorts function in the serial line header, stating the list comes back unsorted. Each platform's serial line source then defines its own version, so no #if is needed.

The Windows version keeps the existing handling. Non-REG_SZ and empty values are skipped. The name is cut at its first NUL with strnlen, bounded by nameSize, because REG_SZ data usually carries its terminator. That needs <cstring> in the Windows file. The key is closed after enumeration, and a failed open returns an empty list. ListPorts converts the structs back into pairs and keeps its sorting. A test should check that Linux lists only ttyUSB/ttyACM names with empty descriptions.